After a firmware transfer or update fails, or the user stops it, the caller cannot tell what state the monitor is in now. It could still have its old firmware. It could run old and new images side by side. It could need a recovery update because a scaler image was erased and not rewritten. Or it could be fully updated. A user-requested stop can also leave a flash image half-written. Callers need a per-thread way to ask what the last transfer or update left on the monitor. They also need a way to preview an update's plan as JSON without changing the monitor. A stop should only take effect once the image being written is complete and verified.

Today the public header gives only a progress callback and a status code from the transfer and update calls. The callback's comment says returning 0 stops the transfer, with no promise about when. A stop, or a failure in the middle of an image, can leave a scaler's flash partly erased. The caller only gets a negative KmError and has no way to tell the user "your monitor still runs the old firmware" apart from "it will come back as MCU ISP MODE and needs recovery". The tests show the stakes: the simulated images now carry a header with their length and CRC, so a half-written scaler image does not boot.

I'll add a public enum of outcomes, ordered by how far the update got: untouched, old firmware kept, mixed, needs recovery, complete. I'll also add a getter with no arguments that reports the outcome of the calling thread's latest transfer or update call. Keeping it per thread, rather than adding an out-parameter to the existing exported functions, keeps their signatures stable for current callers. Internally, the one-call flow can still return the outcome through a pointer, which MStarUpdateFirmware is getting. I'll also document on the callback that a stop requested mid-image takes effect only after that image is completely written and verified. That is probably what the new ProgressGate enforces.

For planning, a JSON string function builds the plan and checks it without any request that changes the monitor. It reports the update kind, images, targets, blocks, markers or flags, bytes and estimated time. It optionally writes the status the update would start with through the status pointer. It returns null when the package or monitor is missing or the monitor offers no update, and the caller releases the string with FWUtf8StringRelease.

Edge cases: record files' temporary copies and ZV staging areas written without their flags count as old firmware kept, not mixed. A ZV run that clears flags before erasing shifts which flag request is which, so the fault-matrix rows need their request indices updated. Tests should pin down each outcome under injected faults. They should also check that a needs-recovery monitor is brought back by a package that lists "MCU ISP MODE", and that asking for a plan sends no request that changes the monitor.